Decoding and encoding of packed 24-bit samples handles one sample per step: each sample is read or written as a four-byte word. This path runs for every packet in the audio pipeline, so it should do less work per sample. I want the per-sample cost of 24-bit conversion lowered on little-endian targets. The output must stay bit-identical, including sign extension of negative values. Nothing may be read or written past the end of the packet, and runs of any length, including very short ones, must still work.

Today, in decodeFrames with BYTES == 3 on a little-endian host, the loop memcpys four bytes at offset i*3 while i + 1 < samples. It shifts left by 8 and arithmetic-shifts right by 8 to sign-extend the low 24 bits, and reads the last sample alone so nothing past the packet is touched. encodeFrames mirrors this: it stores four bytes per sample in order, and the stray top byte is overwritten by the next sample. Each sample costs one unaligned memory access, and that is the cost I want to halve.

I will put a loop in front of each one that handles two samples with one eight-byte access, for i + 3 <= samples, stepping by 2. The eight bytes at i*3 cover samples i and i+1 in bytes 0–5. Bytes 6–7 belong to sample i+2, and the bound guarantees that sample exists, so the read stays inside the run. Sample i comes from the low 32 bits of the word and sample i+1 from the word shifted right by 24, each sign-extended as before. On encode I mask each value to 24 bits and pack them at bit offsets 0 and 24. The top two bytes are zero and land on sample i+2, which a later iteration writes, because everything runs in increasing order. The existing four-byte loop and the lone last sample handle whatever is left. I keep those paths rather than widen to 16-byte or SIMD chunks, because this stays plain portable code and its end-of-buffer handling is easy to check.

Tests should cover sample counts of 1, 2, 3, 4 and 5 per run, so each loop boundary is hit. They should check that negative values and values near ±2^23 round-trip exactly. Encoding into a buffer with guard bytes right after the packet should leave those bytes untouched.